The printer tests include a check whose result depends on which fonts the machine has installed. The PDF-fallback test already covers what the printer must do everywhere. As part of tidying the test suite, the printer tests should keep only checks that mean the same thing on every machine.

The test that sets "Courier New Greek" on a QtPrinter and inspects resolvedFamily() asserts different things on different hosts. It insists on Liberation Mono only when QFontDatabase lists it. Otherwise it accepts any fixed-pitch family or the literal "Monospace". So it mostly checks the machine's fontconfig, not our code, and it pulls QFontDatabase into a file that otherwise only writes a PDF and reads its text back. Other test files are being made leaner at the same time: shared main-window fixtures, and table-driven path-match cases. This test does not earn its place in that cleanup.

I will delete the test and the QFontDatabase include it alone needed. The PDF test stays as it is, still checking the Greek page text and the "\f" page break. Font substitution may still deserve coverage. If so, it probably belongs in a test that controls the font set rather than one that depends on the host. I'll check whether resolvedFamily() has any other callers before touching it. For now it stays.